Seeking while playing sounds wrong: after a seek, the new position's sound does not follow cleanly on what the sink has already played. Samples can go missing or silence can come in between. After a seek, playback should resume right after the last sample the sink took, with nothing lost and no gap.

Today `Restart` drops what the server holds and has not played. But the writer puts each sample at an absolute offset, `written * frameBytes`, so after a flush our frame count and the server's write index no longer match. The samples after a restart then land where the server is not reading. Part of them is skipped, or a gap of silence plays first. The position we report is just as far off, because `frameNow` converts the server's microseconds straight into our frames. I will write relative to the server's write index, so each write follows the one before. I will also keep a `shift` between the server's frame count and ours. It gets fixed once the timing figures requested after each restart come back; when several restarts are pending, only the last one's figures count.

The header comment has to say that `fill` also runs under the loop's lock in `Feed` and `Restart`. It should also say what `Restart` now promises: a stream's worth of samples at once, following the last one the sink took. The caller in `seek` should probably reset `endAt_` before calling `Restart`, since `fill` now runs inside it. The test should seek while playing, record the sink, and find the target's noise in the recording. It should check that no samples from the target onward are lost and that no silent frames come before them.